Running tflux-krn on a Linux or BSD machine without a display (over SSH, in a container, in CI) ends with Qt's list of platform plugins and an abort, which tells the user nothing useful. The same happens when DISPLAY names a server that cannot be reached. Instead, the program should say plainly that the window needs a display, point to tflux-krn-cli as the way to do the same patch without one, and exit with an error status. There is also no --help: tflux-krn --help (or -h) should print a short usage text and exit, without needing a display.

Today main ignores SIGXFSZ and then scans argv for --version, printing the version before QApplication is built so that it works headless. Everything else goes straight into QApplication's constructor. On an X11/Wayland system with no display variables set, Qt cannot pick a platform plugin. It reports that as a fatal message, with its plugin list, and aborts. When DISPLAY is set but unreachable, the constructor also fails through a fatal message. Neither outcome tells the user that tflux-krn-cli exists. I'm adding --help and -h to the same early loop, so they also work without a display.

For the no-display case I check before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print the explanation and return 1. I count empty values as unset because Qt probably treats an empty DISPLAY as no display too. On Windows and macOS the check always returns false, since there is always a platform there. I respect QT_QPA_PLATFORM because a user who sets offscreen or vnc has a usable platform even without DISPLAY.

Checking the environment cannot catch a DISPLAY that points nowhere, and I can't probe the X server myself without duplicating Qt. So I install a message handler only around the QApplication constructor and put the previous one back afterwards. On QtFatalMsg it prints the same guidance plus Qt's own message in parentheses, then calls std::_Exit(1). It can't return, because Qt aborts after a fatal message. _Exit skips static destructors, which is the right choice in a half-initialised Qt. Non-fatal startup messages are still written to stderr with a newline, so warnings are not lost while the handler is in place. Installing the handler for the whole run would hide fatal errors from later code, which is why it covers only the constructor.

Tests should check three things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, the program exits 1 and prints the message naming tflux-krn-cli. --help and -h print the usage to stdout and exit 0 with no display. A bogus DISPLAY ends in status 1 with the guidance, not an abort. The CLI's own help or docs may need a look so the two texts stay consistent.